The check "is this pointer one of the mesh's records, and at which index" is written out by hand in several places: the walk's start triangle, location building, array export, fuzz and test helpers. Each copy handles null, empty meshes and the std::less ordering slightly differently. The check should be answered one way everywhere, so that the places cannot drift apart.

In this file, startTriangle keeps the seed only if it lies within tri to tri + nTri. It tests that with a std::less<const tri_face*> comparator, because ordering pointers from different arrays with plain < is not defined. Other places repeat the same test. locationWithDistance checks node corners this way. meshArrays checks corners in the same manner and then subtracts to get the index. The fuzz contains helper and the locator tests' indexIn and ofMesh do the same. They disagree on small points: some test for a null first element, some test for a zero count, and the tests print raw pointer differences. I'll use the shared detail::indexInArray from ostrel/detail/array_index.h, which returns the index or -1.

Here the function becomes: keep the seed when its index is at least 0, else return tri. The existing early return for a null tri or nTri <= 0 stays. A null seed must also give -1, so it falls back to tri. Elsewhere, <functional> can go where it was only there for std::less. The tests' indexIn moves into test_meshes.h with overloads for nodes, edges and faces. Tests should pin down three cases: a seed from another mesh is rejected, a null seed falls back to the first triangle, and the one-past-end pointer gives -1.